When the changed middle of two texts runs past the alignment bound (about 20,000 lines), the line diff gives up and reports the whole middle as one deletion and one addition. On a large file, dropping a handful of lines with uniq, or replacing text on a few lines, lights up everything as changed, so the preview and highlighting say nothing useful. Sparse edits on long texts should come out as the separate line changes they are. A text that is wholly reordered, such as a sort, should still cost little and show as a single change. The result must always rebuild the new text exactly.

Right now `editScript` trims the common head and tail. If the middle is within `kMaxAlignedLines`, it runs dtl's alignment. Otherwise it emits every old middle line as `Op::Delete` and every new one as `Op::Add`. That fallback is correct, and it rebuilds, but it is blind. Sixty-one dropped lines scattered through sixty thousand become one change covering nearly all of them. The bound exists for a real reason: a fully changed big text would cost the aligner more than the command run itself. So I can't simply raise it.

What I want in that branch is a cheap greedy walk. Lines that match advance together as `Op::Common`. At a difference, I look for the nearest point where the texts agree again and emit the lines skipped on each side as deletes and adds. To keep comparisons cheap, I hash every middle line once with `std::hash<std::string_view>`. Since equal hashes do not prove equal lines, the check still compares `lineText` on both sides when the hashes match. The near look tries offsets up to 4 on each side and keeps the pair with the smallest total skip. That handles a dropped line, an inserted line, or a short replaced run without extra structure.

Some gaps are wider than that, like a 40-line block removed in one piece. For those I need a far look. I build maps from each hash to its ascending line numbers. Then, for each of the next 16 lines on either side, I find the first later occurrence in the other text with `lower_bound`, verifying the text as I go, and keep whichever resync costs least. The maps cost memory and a pass over every line, so I build them lazily. They are only built when the near look fails with a best cost above 8 and the walk is already past 4000 combined positions. Before that point, a failed near look just advances one line on each side. That counts as a change and keeps the walk moving.

The sort case is the one that could blow up. Nearly every step would miss and reach for the maps. So I track `changedLines`. Once the walk is past 4000 positions and more than nine tenths of what it has walked is changed, I dump the rest as one delete run and one add run and stop. Because the far look waits for the same 4000 threshold, a sorted text hits the give-up before the maps are ever built. That is the point of ordering the checks this way.

Edge cases: an empty middle skips the walk entirely, which is why the branch needs `na + nb > 0`. A reversed text must still rebuild, even though it mostly ends in the give-up. Duplicate lines make the hash buckets hold several positions, which `lower_bound` from the current index handles. `SIZE_MAX` marks "not found", so I need `<cstdint>`, and I also need `<functional>` and `<unordered_map>`. The header comment on `kMaxAlignedLines` should now say that a greedy walk stands in past the bound rather than one whole change.

A test should build a long text and pin down three things. Scattered single-line drops must come out as exactly that many changes. A contiguous 40-line removal must be one change. A fully reversed text must still rebuild. Every result should go through `apply` to confirm it equals the new text. A benchmark on a large corpus, covering both the sparse-drop case and the sorted case, would show that the walk stays well under the run's own time.